The VANTREL logo looks too loose: the letters sit far enough apart that the word reads as separate glyphs rather than one bevelled mark, and the image is wider than it needs to be. The letters should be packed a little tighter, while keeping their shape, the bevel, the outline and the shadow. Separately, this asset-building source has grown many long one-line statements and wide tables that do not fit the project's column limit. It should be brought in line with the project's formatting without changing any output except the intended logo spacing.

In `build_logo` the word is turned into a mask by `word_mask(letters, "VANTREL", BLOCK, GAP, 0.25)` with `BLOCK = 4`, `GAP = 3` and `MARGIN = 3`. The image width follows the mask, `word.w + 2 * MARGIN + 3`, so the spacing between glyphs directly sets how wide the logo is. Each face pixel gets a colour from `96 + 3 * k + j`, with the bevel index chosen by row band and then forced to 2 or 0 at top-left and bottom-right edges. Pixels off the face are outline if a face pixel lies within a diamond of `|dx| + |dy| <= 3` (with `dx` limited to ±2), or shadow if the face is 2 or 3 pixels up and left.

The loose look comes from that gap argument. The fix is to change `GAP` from 3 to 2. I considered tightening by shrinking `BLOCK` or `MARGIN`, but `BLOCK` scales every glyph and would make the letters thinner and the bevel bands coarser, and `MARGIN` only changes the border around the word, not the spacing inside it. The gap is the one setting that controls the distance between letters. I am not certain whether `word_mask` counts the gap in blocks or in pixels, so I should check that before judging how much narrower the logo gets.

The main risk is how the outline and shadow rings behave when letters get closer. The outline reaches up to two pixels sideways, so with a smaller gap the rings of neighbouring letters will probably meet or overlap between the glyphs. That seems acceptable because the face test runs first and ends with `continue`, so a face pixel is never painted over by the outline. Overlapping outline is the same colour either way. Shadow is only painted where there is no outline, so it may disappear in narrow channels. I still need to render the logo and look at the slanted pairs, since the 0.25 slant brings diagonal strokes such as V to A closer than the gap suggests. The diamond drawn under the word uses colours 192 to 194, and its placement probably depends on the image width, so it should stay centred under the narrower word.

The rest is layout only. The enum is split to one enumerator per line, and the explicit values 130, 134, 137, 140, 142, 144, 146, 148, 150 and 151 are kept so the numbering does not change. `ARCADE_RGB` is rewrapped five entries per row, and its 22 triples must stay in the same order because each row maps to a palette index from `ARCADE_FIRST`. One-line `if` and `for` bodies in `put`, the bevel and outline choices, the cabinet buttons and the speaker grille are broken onto their own lines, and the body of `get` is spread over several lines. None of this changes behaviour.

The same formatting pass applies to the other asset sources, such as the game palette builder and the shared header comments, so the tree is consistent. The new globe texture test file is already in that style. I make no functional change outside this one constant.

A test should pin down the logo's width and height for a fixed glyph set, so that a later change to the gap is noticed. It should also check that every face pixel still falls in the 96-based range and every outline or shadow pixel in the 144-based range. For the arcade art, a check that the 22 `ARCADE_RGB` entries line up with indices 130 to 151, or a byte comparison of the cabinet image before and after, would confirm that the reformatting changed nothing.